The main calibration window still offers a maximize button, which makes no sense for a fixed-layout form. The port combo box is too narrow to show an entry such as "COM1  /dev/pts/12" in full. With many ports, its drop-down grows to screen height, so the chosen port gets lost. In some styles it drops a menu of every entry instead of a list.

Wanted:
- The window cannot be maximized.
- The port box shows whole entries, and its list scrolls past a fixed number of rows.
- Windows opened next to the main window land sensibly on screen.

All of this should be covered by tests.

Today the port page sizes the combo to 1695 twips and puts the search button to its right at 2160. It also allows 16 visible items. That width cuts off the device path after the port name. The max-visible setting only limits a list-style popup; styles that open a menu ignore it and show every entry. With 49 ports, the popup then covers the screen. My plan is to widen the combo to the page's 4605 twips and move the search button below it. I will take the row limit from a named constant on `PortList` and force the list popup with a `combobox-popup: 0` style sheet, so the limit applies in every style.

In the window tests I add `portListFits`. It fills the combo with 49 identical long entries and checks that the combo is wider than the text's advance plus the icon width. It then opens the popup and checks two things: the view is no taller than the constant plus one row height (allowing for frame slack), and its vertical scroll bar is visible. I compare against the constant, not a literal, so changing the limit stays a one-line edit. This needs `QAbstractItemView` for `view()` and `QScrollBar`. I also extend the existing placement test with a check that `Qt::WindowMaximizeButtonHint` is not set, because the window's flags should drop it.

The side-by-side placement is pure geometry, so I test it as a data-driven function rather than through real windows. I feed it a 1280×1024 screen, an anchor rect, a size, and a minimum width of 350. The rows pin down the order of preference:
- Right of the anchor with an 8-pixel gap, top-aligned.
- Left, with the top pulled up so the bottom stays on screen (292, 924 for an anchor at 600, 950).
- On the wider side, narrowed to the room left (412 wide) when the full width does not fit but at least 350 does.
- Below the anchor.
- Above the anchor.
- Nowhere at all, returned as an empty optional, which I map to a null QRect for `QTEST`.

The "nowhere" row matters. A tall, wide anchor leaves less than the dialog's height above and below, and callers must handle having no spot rather than overlapping the main window. The "above" row uses an anchor reaching the screen bottom, so below is genuinely impossible. Callers of the placement function and the other tests that open dialogs beside the window probably still need a look to confirm they use it consistently.